The `--export-winners` job needs a pinned-down result. Today its test checks the file against a helper built from the same query as the export, so a wrong winners list would still pass. I want the test to compare the exported .txt with the literal expected contents after an absence: the absentee left out and the replacement present. The console line should read "exported N winners to PATH".

Right now `WinnersTxtBytes` sits in the data-access unit. It runs a query over tb_Name left-joined to tb_Prize, keeps the rows whose PrizeID is not null, and orders them by p.id. It then writes a header line plus one numbered line per winner, with a TAB after each value and CR LF at each line end, and encodes the text through `EncodeGbk`. Its only purpose seems to be giving the test something to compare against. That makes the check circular, and it leaves an export-only helper in a module about data access. I'll drop it from the unit and from its header declaration, along with the uGbk include it alone needed. I'll also give `ClearAllWinners` a default empty Command for callers that have nothing to name.

In the test, I'll include uGbk and encode the expected text directly. The scenario is two winners of 一等奖 after an absence: 甲 first, then 丁 drawn in the absentee's place. The test must pin the header text, the TAB and CR LF layout, the numbering from 1, the order, and the GBK bytes. It must also check the new stdout message and an empty stderr with exit code 0. Ordering only by prize id leaves ties unordered, so I still need to confirm how the export code orders winners within the same prize.